At the end of a test run outside navigation mode, the program marks the student's slot complete in the database. If that write has to wait for another station, the screen gives no sign of activity and looks hung. Users should see a busy indication at once, and it should stay until the write finishes.

Today `RunParts`, outside navigation mode, calls `m_run.database().MarkSlotComplete` inline. On failure it calls `m_run.setCompletionFailed()`. The attempts wait for another station without dispatching messages, so nothing on screen changes while it blocks. The view does hide the pointer during a test, which probably makes it worse. I'll move the call into a private `markComplete()` helper that wraps the write in a busy indication. That keeps `RunParts` readable and gives the wrapping one place to live.

The indication has to appear without an event loop. A wait cursor set through `QGuiApplication::setOverrideCursor` is shown at once and even replaces the hidden pointer, so I'll put it behind a new `showStoring(bool)` on the view interface and implement it in `TtestEngine3`. A dialog or a repaint would need message processing. I'll pair the restore with a `qScopeGuard` so an early return or an exception can't leave the cursor stuck. A test should check that `showStoring(true)` and `showStoring(false)` bracket `MarkSlotComplete` exactly once, whether the write succeeds or fails, and that a failure still sets completion-failed.